Three places in the codebase each define their own private `UniqueFd` wrapper: the JSON parser's file I/O, the hive setup code, and a test helper. The copies have drifted. The parser's version uses `Valid`/`Get`/`Close` and reports close failures, while the others only offer `get()` and quietly ignore them. I want one shared file-descriptor owner that every user relies on, with a single naming style. The JSON save path must still return false when closing the file suggests the data may not have reached disk. This removes the duplication and keeps the three from diverging again.

Right now `JSONParser::LoadFromFile` and `SaveToFile` use a local `UniqueFd` with capitalised methods. Its `Close()` returns false when `::close` fails, except that a failure with `errno == EINTR` counts as success. After writing the whole buffer, `SaveToFile` returns `fd.Close() && written`. The hive code and the test helper each hold a smaller copy that has lowercase `get()` and closes in the destructor without checking anything. Apart from the method names, the three copies differ only in how they treat the close result and in the test helper's default `-1` constructor argument, and that is why one shared type should replace all of them.

I'll put one class in a common header and have all three files include it. It will follow the lowercase style the other two copies already use: `get()`, `valid()`, and `reset()`. I expect `reset()` to close the descriptor and return an errno-style code, with 0 meaning success. I prefer that to keeping a bool `Close()`, because a code leaves each caller free to decide what counts as failure. The parser can then keep its current rule inside `SaveToFile`: it accepts `closeError == 0 || closeError == EINTR`. After `EINTR` the descriptor is gone anyway, so treating it as success matches the old behaviour.

There are a few edge cases. `LoadFromFile` closes early, before parsing, and discards the result. Switching it to `reset()` keeps that behaviour. In `SaveToFile`, `written` is computed before closing, so a short write and a close error each fail the call on their own. The destructor has to tolerate a descriptor that `reset()` has already closed, and it must not close -1. I still need to check that the shared header provides the default `-1` constructor the test helper relied on. In that helper, the include is wedged between the standard headers, which is cosmetic but worth tidying. The hive code should only need `get()`, but I'll confirm it doesn't call anything else.

Tests should pin down a few things. A save/load round trip must still work. `SaveToFile` must return false when the open fails and when `SaveToMemory` produces nothing. Loading a non-regular or empty file must return false. For the shared type, a test should show that `reset()` returns 0 on a good descriptor, and that it is harmless to call `reset()` and then let the destructor run.